Exporting a whole install uses far more memory than it should before the first export job even starts. To catch two assets whose names clean up to the same output file, every file path of every asset is first built into one big list and then copied into a map of path strings. With hundreds of thousands of assets that is two full copies of every path, plus the map's own per-entry overhead. Peak memory should drop clearly. Conflicts must still be found first come, first served in admission order, with the same refusals as today.

Today `ExportClaims::admit` takes the keys and a span of path lists, one per key. Under its mutex it reserves room in an `unordered_map<std::string, AssetId>`. For each key it checks whether any of its paths is owned by a different key. If one is, the key goes into `refused_`. If none is, every path is put into the map under that key. The caller in `export_assets` first fills a `vector<vector<string>>` for all keys with `parallel_for` and only then calls `admit`. So at the peak, every path string of the run exists twice: once in that list and once as a map key, and each map entry also pays for a separate node. That duplication and node overhead is where the memory goes.

I want neither copy to stay alive. The claims only need to compare files, not read them back, so a 128-bit XXH3 hash of the path text is enough. Among a million paths the chance that two share a hash is around 2^-89, which I can accept. I'll store the hash and its owner in an open-addressing table of `Owner` entries, with a separate `used_` bit vector and a fill of at most 4/5. That avoids a node per entry. I'd rather do this than keep the strings and just swap the map type, because the strings themselves are most of the cost. Naming the files should also stop producing one list for all assets at once. `admit` will take a callback that gives the files of key i. It names a fixed-size block of keys on pool threads, hashes the paths, drops the strings, and then claims the block under the lock in key order. That keeps first come, first served, and hashing happens outside the lock.

There are some edge cases to get right. `slot_of` takes the low half of the hash modulo the table size, so the table must never be empty when it is used. That works because `admit` reserves room for one file per key before doing anything else, and `reserve` always asks for at least 5 slots. `claim` runs the conflict check before it grows the table, which is fine because the fill limit guarantees an empty slot for the probe to stop on. After that it reserves for the asset's own file count, since assets that write more than one file would otherwise overfill a table sized for one each. The table grows by at least doubling, so adding assets one at a time rehashes only a few times. A file listed twice by the same asset, or an asset admitted twice, finds its own key in the slot: it is neither refused nor counted again. A refused asset takes nothing, so its files stay free for later assets.

Other code has to change with it. The header swaps the map for the table and gains the hash type and the callback type. The `export_assets` lambda returns the files directly, returning empty for missing, placeholder and not-supported assets, while it still holds the assets read lock. The existing test and the benchmark move to the callback form.

A test should pin down the cases the blocking and growing introduce. It needs more than two blocks of assets, each writing two files so the table must outgrow its first size. The first asset of a later block should take a file from the block before, and the last asset a file from the very first asset; both must be refused. A second admission should conflict with the first, and a refused asset's own files should still be free to claim. Paths that differ by only a character should not collide.